Two designer tests check that saving a report rewrites only the one line that was edited. Each test has its own copy of the same line-by-line comparison between the file before and after the save. The duplication makes the tests long and easy to let drift apart. When a check fails, the message is not always useful, for example when the number of lines changes. I want one shared way to get the changed lines, so both tests read the same way. They should still require exactly one changed line containing the expected text, and they should report that line when the check fails.

Both tests split the original and the saved file on '\n' and first compare the two sizes with QCOMPARE. They then loop over the lines, count the ones that differ, and run a QVERIFY2 on each differing line's contents. Last, they check that the count is 1. The second test also builds its failure message from the old line plus the new line, which the first test does not. The logic is the same in both places, but it is spelled out twice with small differences. That makes the tests harder to read.

I want a small helper in the anonymous namespace, `changedLines`, that takes the text before and after as QString and returns the lines of `after` that differ. I considered a helper that returns only a count, or one that takes the expected text and checks it itself. Returning the list is simpler. Each test can check for exactly one entry and then check what that entry contains, and a failure message can print the line itself. Keeping the QCOMPAREs in the test body also means the failures point at the test and not at the helper.

The edge case is a change in line count. Today that fails the size QCOMPARE early. In the helper I return a single note, "%1 lines became %2", and skip the per-line comparison. That note still makes the size check on the returned list pass, so the failure falls to the contains check, and the message shows the note. That is clear enough. It could only give a false pass if the note contained the expected attribute text, and it cannot. If the line counts match but more than one line differs, the size check catches it. The second test now holds the original file as one QString and leaves the splitting to the helper. Its failure message loses the old line, which I accept.

No code outside these two tests changes. What the tests pin down stays the same: exactly one line differs after the save, and it carries the edited `text="..."` value, "Factura de venta" in one test and "COMPROBANTE" in the other.